The SQL LIKE function turns every text value into a QString before matching, even for the common "*word*" search on plain ASCII text. Searches over large tables pay for this conversion on every row. Simple substring patterns on ASCII text should match faster and return the same results as today.

Today fnLike gets a cached LikeMatcher and calls matches(textOf(argv[1])), so every row's value is turned into a QString before matching. For a text value I can pass the raw bytes from sqlite3_value_text and sqlite3_value_bytes straight to a byte-level entry point on the matcher. Non-text values still go through textOf and matches(). The matcher only takes the byte path when the pattern is Any, then ASCII literals, then Any. It also requires the value to be all ASCII, and it folds only A–Z.

Anything else falls back to decoding with QString::fromUtf8 and calling matches(), so results cannot drift. A test should check that both paths agree over a grid of patterns and values. The grid needs non-ASCII text, a case such as the Kelvin sign, empty strings, bracket classes, '?' and anchored patterns. It should also check that the byte path honours the size and does not read past it.